The end-to-end tests and the simulator tests each start child processes their own way. The end-to-end support code has a full fork/exec process wrapper plus file-reading and program-path helpers. The simulator test uses posix_spawn with pipes and its own wait loop. Each copy has its own cleanup and exit-status rules, and a fix in one never reaches the other. I want the test suites to share one way of running a child process and reading its output files, so that every test starts, kills and reaps children the same way.

Today the end-to-end support code has its own `Child` class. `Start` builds argv and an environment before forking. Entries passed in `env` replace any inherited variable with the same name. Stdin comes from /dev/null, and stdout and stderr go to truncated files. In the forked child, `PR_SET_PDEATHSIG` is set to SIGKILL, and the child exits at once if its parent has already changed. Signal dispositions and the signal mask are reset before `execve`. `Running`, `WaitExit`, `ExitedWith`, `Describe` and `Kill` wrap `waitpid`, and the destructor kills and reaps. Next to it sit `ReadFile`, `ProcessExists`, and two small functions that only return the `KESTREL_PROGRAM` and `KESTREL_MUX_SIM_PROGRAM` macros. The simulator test has a separate `SimProcess` built on `posix_spawn` with pipes. It has its own polling wait, and its own mapping from a signal death to 128 plus the signal number.

The problem is the duplication. Two process wrappers behave differently at the edges. The pipe-based one can block if the child fills a pipe nobody reads, and it does not tie the child's life to the test process the way the end-to-end one does. I would rather have one wrapper, in a shared test location, that both suites include.

So I move the fork/exec wrapper and `ReadFile` out of this file into shared test headers under the `test` namespace. The end-to-end header then pulls them in with `using test::Child` and `using test::ReadFile`. That keeps the code here compiling unchanged: `Simulator::Start` and `Monitor::Start` still call `child.Start(program, args, out, err[, env])`. The shared version has to keep what this code relies on. It must keep the env override-by-name rule, the death signal, reaping in the destructor, and the "exit N" / "signal N" / "running" / "not started" strings from `Describe`, since end-to-end assertions probably print them. I also drop the two program-path functions. Callers pass `KESTREL_MUX_SIM_PROGRAM` and `KESTREL_PROGRAM` straight to `Start`, because a function that only returns a macro adds nothing. The includes that only the wrapper needed (fcntl, prctl, wait, unistd, cerrno, cstring, `environ`) go with it. `ChildrenOf` stays here, because only these tests walk /proc for grandchildren.

`ProcessExists` leaves the end-to-end header and has no `using` in its place. Any end-to-end test that still calls it needs a look: either the shared wrapper offers an equivalent, or the caller checks another way. I should search for uses before building.

On the simulator side, `SimProcess` becomes a thin holder around a shared `Child`, with its output in files in a temporary directory instead of pipes. `Started` becomes `child.Pid() > 0`. `FirstLine` polls the stdout file for a newline instead of reading a pipe byte by byte. That call site passes paths built with `dir / "out"`, so the shared `Start` probably has to accept filesystem paths as well as the strings passed here. Its old exit-code convention needs redoing on top of the shared wrapper's status, and assertions that expected 128 plus a signal need checking.

For tests, the existing end-to-end and simulator suites are the main check, and they should pass unchanged in what they assert. A small test of the shared wrapper itself should pin down a few things. An env entry must replace an inherited variable of the same name. Stdout and stderr must land in the given files. `WaitExit` must return false once its limit runs out on a child that keeps running. `ExitedWith` and `Describe` must report an exit code and a signal death correctly. The destructor must leave no live child behind.